When a library is damaged and no automatic backup can be restored (there is none, or a restore refused the ones offered), the user is stuck with a library that cannot be opened. We want a way to recover the notes instead. The damaged library should be kept aside in its folder exactly as a restore keeps it, and a new empty library should open in its place. The notes the damaged file still holds should then come back into it. A failure must put everything back and say what became of the library.

restoreDamagedLibrary already does the hard part. It refuses while a store holds the library open and builds the replacement in a folder of its own. It writes down an attempt marker, sets the damaged files aside (with an undo record), and moves the new library in. On any exception it undoes what it did, removes the half-built library quietly, and calls throwRestoreFailure with afterUndoing(stranded). Only two spots are specific to restoring. One is filling the new NoteRepository through withLibraryRestore and restoreReservedLibrary from the package. The other is the failure message that names the package. A recovery needs the same setting aside but an empty library, since the notes come back later through DamagedLibraryNotes.

Rather than copy the whole set-aside-and-undo dance, I move the body into a private replaceDamagedLibrary that takes a `fill` callback and a `fail` callback. restoreDamagedLibrary passes the package restore and throwRestoreFailure. recoverDamagedLibrary passes a no-op fill and its own fail. `fail` runs inside the catch block, so it can rethrow the current exception and inspect it. A YelkError passes through unchanged. Any other std::exception becomes YelkError::unavailable with "Couldn't recover the notes: " plus the storage failure described through platform::describe (or what()), trailing periods and spaces trimmed, then the aftermath. I put a bare `throw;` after `fail` so the original exception still escapes if a callback ever returns. The creation of `restored` stays inside its own scope, so an empty library is still closed before the swap.

On the mobile side, recoverNotes calls this, opens the new library and adds a notice that names the aside. It marks `recovered_` so the damaged-notes notice can say that nothing could be read. Tests should pin three things: after recovery the damaged files sit aside and an empty library is in place; the marker is gone on success; and a failure mid-way leaves the library as it was, with the recovery message carrying the aftermath.